The themed month calendar lives privately inside the date picker's file, so nothing else can use it. The new interviews screen has a calendar view and needs the same look. It also needs a few things the private version cannot do. Today should be able to show as a soft filled disc with bold accent text, not only as a ring. A cell should have room under the day number for small marks. The widget should re-apply its text colours when the palette or style changes. The date picker must keep looking and behaving as it does now.

Right now the date picker file declares `ThemedCalendar` in an anonymous namespace as a `QCalendarWidget` subclass. Its constructor sets the weekend weekday formats to the ink colour and the header format to muted. `paintCell` draws the selected in-range day on an accent disc with onAccent text and draws a one-pixel accent ring around today. Out-of-range days are drawn in the disabled colour and days from neighbouring months in faint. The colours are applied only once, in the constructor, so a theme switch leaves the weekday and header text stale. The class can't be reached from anywhere else, which is the real blocker for the interviews calendar.

I'll move it into its own widget header and source and drop the file-local copy. The date picker then needs the new include and no longer needs `QPainter` or `QTextCharFormat`. Duplicating the class in the interviews screen would let the two copies drift apart, so a shared one is better. The colour setup goes into a helper that runs from the constructor and again from `changeEvent` on PaletteChange or StyleChange. I'll add hooks for subclasses: a virtual `isChosen` that defaults to `date == selectedDate()`, a no-op virtual `paintMarks` called after the number is drawn, and a mark-room value that shrinks the day area from the bottom. A constructor argument picks how today is drawn: the existing ring, or the 0.2-opacity accent fill with bold accent text.

With no mark room and the ring look, the picker should paint exactly as before. That means the disc and text are centred in the full rect and the chosen day still wins over today. Tests should check that default rendering, and that a palette change re-applies the weekday and header text formats.